Several source files are not formatted the way the project's formatter now lays them out. Some statements are wrapped early, as if for a narrower line width, while others run past the limit. In this test-support file, which drives tests on a virtual X server through xdotool and calls Xlib functions loaded at runtime, several calls and expressions are split over two lines even though they fit on one. I want the file, and its sibling files, to match the formatter's output exactly, so that running the formatter makes no changes and formatting noise stops showing up in unrelated edits. Behaviour must not change.

The code in this file works. Its problem is only layout. `RerunUnderVirtualX` splits the `EXPECT_TRUE` check on the xvfb-run exit status from its failure message. `Lib` wraps the `GetWindowAttributes` member across two lines. The xdotool command built in `FindWindowOfProcess` takes three lines. `TypeText` and `ClickAt` break their `Xdotool` calls early. Each of these fits on fewer lines under the current column limit, and all but the `FindWindowOfProcess` command fit on one. The cause is probably that the code was wrapped for a narrower width than the formatter now uses, so the formatter's output and the committed text disagree.

I am not hand-tuning the layout. I am taking exactly what the formatter produces, because any manual choice would just be undone the next time someone runs it. The formatter does not only join lines. The `TranslateCoordinates` member stays wrapped, since on one line it would pass the limit. In the sibling files some long expressions get split, not joined: the `Story` path helper in the story-file test, and the temp-directory path in `SampleProject`. So I should not read this as "widen everything". It is one width applied consistently, and some lines get shorter as a result. The same pass also joins `cReadFailure::Text` into a single-line body.

The main risk is a change in meaning, and reformatting should not cause one. Still, I will check a few things after the pass. The concatenated shell commands must keep their operand order and their spacing inside the string literals, including "--pid ", the `--onlyvisible` ternary and the " 2>/dev/null" redirect. The streamed failure message on `EXPECT_TRUE` must still be attached to that assertion. In `ClickAt`, the `moved` result must still be computed before the sleep and combined with the mouse-button call afterwards. Nothing else in these functions should be touched, so the `std::system` call and the `popen` handling stay as they are.

There is no behaviour to test here. What matters is that the formatter, run in check mode over the changed files, reports nothing, and that the existing tests still build and pass unchanged. Other files in the tree may have the same drift, and they should probably be formatted in the same pass so that no stragglers are left behind.